The gateway client decides whether a phone can reach the gateway origin by looking for "127.0.0.1" or "//localhost" in the string. Other loopback forms get through as reachable and are handed to a phone that cannot use them: 127.0.0.2, [::1], and upper-case LOCALHOST. Any loopback origin, however it is spelled, should count as unreachable. The loopback checks in the gateway code should also agree with each other.

Today phoneReachable does substring matching on the raw origin. It rejects only "127.0.0.1" and a lower-case "//localhost". The rest of 127.0.0.0/8, IPv6 ::1, hosts under ".localhost" and any case variant of "localhost" fall through and come back as reachable. The cause is that the check never parses the URL. namesThisMachine already does better: it parses the host, matches localhost and ".localhost" case-insensitively, and then asks QHostAddress::isLoopback. The proxy bypass in NetworkAccess does yet a third thing, with only an exact-case "localhost". That makes three slightly different ideas of loopback.

Rather than copy namesThisMachine's logic into phoneReachable, I am putting one isLoopbackHost into HttpAddress. It takes a host as QUrl returns it, checks the localhost names case-insensitively, then checks for a non-null loopback QHostAddress. phoneReachable passes QUrl(*origin).host() to it. namesThisMachine uses it and loses its own isLoopback branch, though it still compares literal addresses against the interface list. The proxy factory in NetworkAccess switches to it as well. An empty origin or no origin still gives nullopt. The tests should pin down 127.0.0.2, [::1] and LOCALHOST as unreachable, with the existing 127.0.0.1 and LAN rows kept.